Several lines in the registry code run past the project's column limit, so the file no longer matches the formatting the rest of the code follows. The file should be brought in line with the formatter so that style checks pass and later diffs stay clean, with no change in behaviour.

Two spots in FileRegistry are too wide. One is the single-line return in isRunValue, which compares root with Root::CurrentUser and compares key with kRunKey case-insensitively. The other is the dword branch in set, which writes "dword:%1" with the uint32_t value. Both are longer than the neighbouring lines. The same overrun probably shows up in other files, such as the options table, the lock file path and the platform constructor, so this looks like a formatter pass across the project rather than a one-off fix. I let the formatter decide the breaks: the condition breaks after &&, and the setValue call breaks after its first argument. I don't reshape anything by hand, because that would only drift from the formatter again.

Nothing in the logic changes. Same conditions, same arguments, same "sz:" and "dword:" prefixes, same sync and status check. There is no new behaviour for a test to pin down. The existing FileRegistry tests should pass unchanged, and running the formatter in check mode should report nothing left to fix in this file.